Opening Help can take the whole program down on Linux. This happens when it runs as root with the web engine's sandbox on, or when the engine's helper program is missing or broken. Sometimes the program survives but the help window comes up empty because its page process died. Either way the user loses work or gets no help. When the built-in help viewer cannot work, Help should still get the user to the pages, for example in their own web browser. It should also say clearly, on the console and in the log pane, why this happened and where the pages are.

Today HelpController::show always creates the shared help window and shows it. In builds with BRINDLEWICK_HAVE_WEBENGINE, that window holds a HelpPage, a QWebEnginePage that sends navigation through the link policy. Nothing checks whether the web engine can start in this process first. Creating the engine as root with the sandbox enabled, or without its helper program, aborts the process. If the engine does start but its render process dies later, the window just stays blank. Builds without WebEngine use a QTextBrowser and are not affected.

I put the decision at the very top of show(), before shared() builds anything, because creating the engine is itself the crash. It is too late to react after that. The condition lives in a new platform module, WebEngineStartup, and its unusableReason() gives an empty string when all is fine. I wrap it in a local webViewUnusable() that returns empty in non-WebEngine builds, so the fallback never fires there. The fallback, showInBrowser, writes the pages to a folder under the generic cache location through HelpLinks::exportPages, which I am adding. It then opens the exported index with the existing openExternally, so an injected external opener in tests still intercepts it. No program window may appear in this case, so the message goes both to logPrint for the log pane and to standard error. If the export yields an empty URL, the message says the pages cannot be written and names the folder, and nothing is opened.

For the late-failure case, HelpPage connects to renderProcessTerminated. On any status other than NormalTerminationStatus it hides the help window and falls back with a reason that includes the exit code. A normal termination is left alone.

Beyond this file, WebEngineStartup needs decide() and unusableReason() taking Facts. My reading of the test is root, helper present, sandbox disabled. Startup code should probably turn the sandbox off for root where that is allowed, so a test must pin that decide gives SandboxOffForRoot as root with the sandbox still on, and Unchanged otherwise. It must also check that unusableReason is empty when nothing blocks the engine. Ideally a test also runs a child process to confirm that show() with an unusable engine routes to the external opener instead of crashing.